Today the program can only open its window: beyond help, version and the port listing, every run needs a display and the full GUI stack. Users want to drive the projector from scripts, sending commands, queries and power on/off from the command line and getting the reply printed, optionally as JSON, with no window at all. That should work on headless machines, and a script should still get through when the window is already running and holds the port.

At the moment main handles help, version and port listing on its own, then opens a HistoryLog so that a log that cannot be written stops the start, and then builds a QApplication, a Form1 and the rest of the window directly. Because form1.h, layout_builder.h, quit_signals.h and QApplication are all pulled into main, even a run that never shows a window links against and loads the widget stack. That rules out a scripted mode on a machine without a display.

I want main to need Qt Core and nothing more. When options.sends is non-empty, it builds a QCoreApplication and returns runScript(options). Otherwise it calls runPanel, which loads the window from a separate module exporting zevaPanelMain. I could have kept the window code in main and just branched before it, but then the GUI libraries would still be linked into the binary. The log check stays in main and uses a throwaway HistoryLog().open, so a bad path still fails early with kUsageExitCode before the module is loaded. The window module opens the log again for itself and checks it a second time, in case the file changes between the two opens.

The window module also starts a HandoverServer on both COM ports so that a running window can accept script commands. I still need to check that runPanel reports a module that fails to load. Tests should pin down the parsing: sends in order, power and query mapped to their commands, bounds on port, speed and timeout, and --json being rejected without --send.